Checking the kept targets at the start of a run opens folders twice over. The target table keeps its own small cache of open folders to stat each target, while every slice already has a file lookup that holds folders open for the same kind of work. Each slice therefore holds twice as many folder handles as it needs, and there are two copies of the same stat logic to keep correct. The start of a run should check targets through the one lookup, with the same answers as today, and should drop state that nothing reads.

Today `CheckOne` stats each target through `FolderLooks`, a class inside `KeptTargetTable`. It keeps up to eight folders open with `O_PATH`, replaces them round-robin, and calls `fstatat` with the last path segment. When a path has no slash, a slash only at position 0, or a trailing slash, it stats the whole path instead, and it does the same when the folder cannot be opened. Every slice in `LoadAndCheck` already builds a `FileLookup`, and `FileLookup::LookUpSize` does the same thing through `OpenFolderOf`. It even falls back to `StatPath` in the same way when a folder's fd is negative. So each slice holds two sets of open folders, and the same rules are written down twice.

I want to give `FileLookup` one public call that stats exactly what a path names: links followed, no case folding, through its held folder. `LookUpSize` and this new call should share one private helper that does either the `fstatat` or the whole-path stat. `CheckOne` then takes the slice's lookup together with a reusable `std::string`. The target's path is copied into it, because the lookup takes `const std::string&` and the name passed to `fstatat` must end where a C string ends. That works only because the name is the tail of that string. I could keep `FolderLooks` and only trim it, but then the fd budget and the fallback rules would still live in two places. Going through `FileLookup` also means a later fix to how it opens folders reaches the target checks too.

The edge cases have to answer as they do now: a name at the root, a bare name, a trailing slash, and a folder that cannot be opened all go to a whole-path stat. One case changes on purpose. A path holding a NUL byte was cut short by `c_str()` before, so it could stat some other name. The new call checks for a NUL first and leaves such a path to `StatPath`, which probably reports nothing. The header no longer needs `<sys/stat.h>`, and a forward declaration of `struct stat` is enough for the lookup's header.

While I am here I am dropping two things. The first is `index_of_id_` together with `IndexOf`: the table is filled in `LoadAndCheck`, but I expect nothing reads it any more, and I still need to confirm that across the project. Its comment also describes stamps it no longer holds, so the comment on `stands_by_id_` should be rewritten. The second is `KeptState::unchanged_logs_`. It copies the map that `KeptLogs` was built from, only so that `End` can compare against it. `KeptLogs` can expose the folders it was made with, `Begin` can move a local map into it, and `End` can compare against that.

Tests should check that `CheckOne` gives the same stamp or absence as before for targets that share a folder, for a target at the root, for a trailing slash, for a missing folder, and for a path with an embedded NUL. They should also check that `End` writes the log folder stamps only when the unchanged set differs from the one loaded.